Some translator notes in the ktv text table run over two comment lines: the notes for HintRange, HintOn and NoDisplayMessage. The others fit on one. Translators read these notes in their tools, and a note that is wrapped in the middle of a thought is harder to scan next to the one-line notes around it. Each of these notes should say what the string is and what its placeholders mean in a single line, in the same terse style as its neighbours. The translatable strings themselves must not change, so existing translations stay valid.

Each entry in the table has a `//:` note above its QT_TRANSLATE_NOOP string. Almost all of these notes fit on one line. Three of them wrap onto a second `//:` line, and the break falls mid-sentence. HintRange breaks between "-10dB and" and "+10dB". HintOn breaks inside its list of uses. NoDisplayMessage breaks inside the description of %1 and %2 and then adds a trailing instruction. lupdate probably joins the lines, so the note still arrives whole. The wording is simply longer than it needs to be.

My plan is to rewrite each of these notes as one line and leave the string, its context "ktv" and its placeholders exactly as they are. For HintRange, the example moves into parentheses: "(-10dB, +10dB)". For HintOn, the two places the words appear, assistive technology and the comparisons, go into one parenthesis, with the switch range after them. For NoDisplayMessage, "%1, %2 = DISPLAY and WAYLAND_DISPLAY (NAME=value or DisplayVariableNotSet)" keeps what a translator needs to know about the placeholders. I drop "Keep ktv-ctl as it is." because it is the one instruction I can't fit on the line. It does lose a hint that the command name should not be translated, so this needs a check that translators still leave ktv-ctl alone, or that a brief mention can be restored.

I won't add a new wrapping convention or move the notes into a separate file. The other entries already show the one-line style, and matching them is the least disruptive choice. Shortening the source strings is also out, since that would change message ids and invalidate the existing translations.

No behaviour changes, so a test can only confirm that the source texts are untouched. The related work moves the check that comparison rows use translated words into PresetComparisonTest. That check covers HintMic, HintOn, HintOff, HintEffect, HintMuteLockReset and HintPowerOnField, and it now also checks the global group name for LOCK. That test should still pass unchanged. After lupdate runs, the .ts files should show only updated comments, with no new or obsolete messages.